When the game starts and finds a pending-export setting, it removes whatever file that setting names, as long as it is a regular file and not a link. The setting could name any file, such as the quote list. Only a leftover export part file that this game would have written should ever be removed.

RemoveLeftoverExport in QuoteCollections reads the ExportPending setting. If the named path is a regular file that is not a symlink, it deletes it, then clears the setting. Nothing checks that the path is actually an export's temporary file. So a stale or edited setting naming the quote list, or some other folder's part file, would delete that file. The fix is to clear the setting first and remove the file only if it matches what an export writes. The file name has to be ".NAME.part". Rebuilding the temp name for NAME in the configured ExportFolder must give the same absolute path. Links in that folder get resolved first. If the export folder is empty, nothing is removed. I reuse safefile::tempNameFor rather than repeating the naming rule, so the two cannot drift apart.

The existing test already covers a real part file being removed and a foreign file staying. I'll extend it. One case puts a ".out.txt.part" file in an "other" subfolder. Another points the setting at the quote file's absolute path. In both cases the file must survive the call.